Fault tests need to confirm that a process ends promptly after a signal, such as the tool and its grandchild once the host is SIGKILLed mid-shot. Waiting up to the general event timeout makes such failures slow, and cleaning up leftover processes should not stall either.

Right now `KillSurvivors` calls `WaitForProcessDead` on each pid before sending SIGKILL. That wait probably runs up to `kEventTimeout`, so a failed test with several survivors stalls once per pid before its cleanup even happens. Cleanup does not need to wait at all. I will split out a plain check, `IsDead`, that reads `/proc/<pid>/stat`. An unreadable file counts as gone, and a state of `Z` counts as dead, since a zombie may sit unreaped until its parent reaps it. The command name can contain blanks and parentheses, so I locate the state after the last `)`.

On top of `IsDead`, `WaitForDeadWithin` polls every 5 ms up to a caller-given bound and checks once more after the deadline. I will declare it in the header with `<chrono>`. The new host-kill test should pin down that both the tool and the grandchild are dead within its short signal bound.